The parameters page cannot describe the board address and direction number of models 250 and 252. These live in a little-endian word spread over two bytes, with the address in bits 6 to 9 and the direction in bits 10 to 15, and a field today covers only one byte with an 8-bit mask. The protocol combo also has to show the same spelling the device display uses, which differs from the list entries.

At present a FieldDef for Bits encoding reads one byte at offset. It applies a uint8_t mask and then shifts by bit, and width is only used for Text. The address crosses the byte 140/141 boundary, so no single-byte mask can hold it. I will give width a second meaning for Bits: 1 means a byte, 2 means a little-endian word at offset. I will also widen mask to uint16_t so it can cover the whole word. Adding a new encoding would be the other route, but every switch over Encoding would then need a new case. The existing shift-and-mask logic applies unchanged to a word.

FieldValue and SetFieldValue probably need to read and write both bytes when width is 2. They must keep the bits outside the mask. The board helpers also say the address editor clears bits 0 to 5 of byte 140, and I still need to check how that fits with the general setter. For the protocol I am adding a second caption array next to kProtocols, because installers know both spellings. Tests should check that a word field round-trips, that neighbouring bits survive a write, and how out-of-range address and direction values are handled.